Starting a child process copies the daemon's page tables with a plain fork, and afterwards the daemon pays copy-on-write faults. Both costs grow with the daemon's memory. Process start should stay cheap however large the daemon is. The child should keep the same setup and the same error reporting, and concurrent starts must still each see only their own pipes.

Today Spawn blocks every signal, calls fork, and the child runs Child (setpgid, descriptor setup, exec), reporting failures over the status pipe. Fork duplicates the whole address space mapping, so a big daemon pays for it on every start and again in COW faults until the child execs. I want a vfork-like clone with CLONE_VM | CLONE_VFORK | SIGCHLD. It needs its own stack, so I mmap one and unmap it once clone returns. The parent is suspended until the exec, so the stack is no longer in use by then. Plain vfork would share the caller's stack frame, which is fragile from C++.

The child now shares memory, so it may only make system calls and write to its own stack. Child and the new trampoline must also be excluded from ASan/UBSan, because their bookkeeping would outlive the unmapped stack. If mmap fails, I close the status ends and devnull and report a "fork/exec <path>" StartFailure in the spawn stage. A test should start many commands at once from several threads and check that each gets exactly its own output, so that no pipe end leaks into another child.